The main menu window can be resized vertically, which leaves empty space below the menu and tool bar. It can also be shrunk narrower than its menu bar or tool bar needs. The window should always stay exactly as tall as the menu and tool bar, and never narrower than either needs.

Right now the TMainForm constructor sets an empty central widget with a fixed height of 0 and then calls adjustSize(). That gives a sensible first size, but nothing stops the user from dragging the window taller, which exposes a blank central area. Nothing stops them dragging it narrower either, which clips or folds the menu bar and tool bar. The empty central widget exists only so the menu and tool bar have a frame to hang from, so extra height has no purpose.

Before adjustSize(), I'll set a minimum width equal to the larger of menuBar()->sizeHint().width() and toolBar_->sizeHint().width(), using std::max from <algorithm>. After adjustSize(), I'll fix the height to sizeHint().height(). I'm choosing this over setFixedSize because horizontal resizing should stay possible. One edge case: if the tool bar is later moved, or a style or font change alters the bars' hints, the fixed height won't follow. A test should check that the minimum width is at least each bar's hint, and that the height does not change on resize.